The clock face's name row and its time row are nearly the same widget written twice. Each is a label button that turns into a text field in the same spot. Each builds its own row, keeps both halves at the same height, swaps their visibility, reports presses, edits, Return and focus, and retranslates on a language change. The two copies can drift apart, and a fix to one is easily missed in the other. They should share one implementation, so that both rows keep behaving exactly as they do today, with one place to maintain.

Right now ClockTimeField and ClockNameField each derive from QWidget and own an InlineLabelButton and an InlineTextField. They lay the two out in a zero-margin QHBoxLayout, pin both to the larger sizeHint height, and hide the field at the start. Each forwards clicked, textEdited, returnPressed and focusChanged to its own signals. Each toggles visibility in setEditing, selecting all text on entry, and overrides changeEvent to call retranslate on LanguageChange. The only real differences are the font, the button's icon name (empty for time, "pencil" for name), the editor width, the size policy, and whether a draft is pushed into the field before it opens.

I'll move the shared part into an InlineEditor base that takes font, icon, editor width and parent. It owns button and field, does the layout and equal-height setup, and exposes pressed, textEdited, returnPressed and focusChanged. It also provides isEditing, label(), editor(), and a showEditor(bool) that does the early-return, selectAll and visibility swap. It handles LanguageChange through a virtual retranslate. Both fields then derive from it, keep their own size policies and retranslate overrides, and shrink setEditing to a call to showEditor. ClockTimeField still seeds the draft via showText, but only when it is entering editing and not already in it, which keeps the old guard. Because one signal name replaces nameEdited and draftEdited, the connects in TimerPopoverView::setUpClockFace must switch to textEdited. The header loses its own signals, accessors and members, and retranslate gains override.

One subtlety is that retranslate is called from each derived constructor, not from the base. A virtual call made in the base constructor would not reach the derived override. A test should check three things. Each field starts as the button at a fixed height that does not change when it opens. Entering editing selects all text and, for the time field, shows the draft. And a LanguageChange refreshes the accessible names.